Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Some also duplicate a colour-closeness check and the code that writes a solid-colour JPEG. These copies should live in one shared place, so the tests stay consistent and new tests don't add yet another copy.

This sync test has a file-local ReadFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it once, to get the database file's bytes before asserting they are not empty. Identical copies sit in the explorer note-dialog and main-window tests. IsNear is repeated in the image-view and main-window tests. Photo fixtures hand-build a filled QImage and save it with SaveImage.

I could keep each copy and just stop the drift, but one helper is cleaner. I'm putting the file reader in a header under sync/tests as FileBytes, since both sync and explorer tests can reach it there. The picture helpers, IsNear and WriteSolidJpeg, go in an explorer views test header. FileBytes has to keep the empty-array-on-failure behaviour, because ASSERT_FALSE(data.isEmpty()) depends on it. The test's meaning must not change.